Translators have too little to go on when fitting the board screen's strings. The status-line comments give only an approximate width such as "about 118 px wide", with no font. Several strings have no comment at all: "Time Bonus 25" at the start of a problem, and the two instructions above the board ("Click on the correct answer from the checkboxes below." and the purple-squares variant). Every translatable string on this screen should carry an exact label width and letter size, so translators can judge whether their text fits before anyone sees it clipped.

In this file, count_problem sets Problem_number_label to "Problem {1}" or "Problem {1} of 10", depending on s.combat_game. start_image_click sets "Time Left {1}". Each has a TRANSLATORS comment whose size note says only "about 118 px wide". Three strings have no comment. One is the time_bonus caption "Time Bonus 25" in count_problem. The other two are the instruction_label captions in finish, one for choose_formula and one for the purple-squares mode. A translator looking at the catalogue sees these bare, with no idea where they sit or how much room they have.

The fix is documentation only. I'll state the label's real width and the letter weight and size. The status line uses a 118 px label with bold 13 px letters. The time bonus label is 104 px, bold 13 px. The instruction label above the board is 480 px wide, one line, 13 px letters. I'll use the same wording the sibling files use for their status-line strings, so the catalogue reads consistently. The comment must sit directly above the line holding the _() call so gettext attaches it. For the time bonus that means above the if statement, because the call is on the same line as the if. For the ternary in count_problem, each comment stays just above its branch.

No behaviour changes, so there is nothing to unit-test in the logic. It is worth regenerating the .pot file to confirm each of these msgids now carries its extracted comment. I should also check that related strings get consistent notes across files: "Time Bonus 0" in another file, and the next-problem prompt on the same 480 px instruction label.